Tests that wait for the program to reach a state give up after a fixed 10 seconds, and those waits are spelled out separately in several places. On a heavily loaded machine they time out and fail although nothing is wrong. I want one shared, longer wait limit that every such test uses.

Right now `wait_until` in the testing helper polls a condition on the main thread every 10 ms and defaults its limit to `std::chrono::seconds(10)`. Other tests repeat the same number on their own, such as `future::wait_for(10s)` in the dialog tests, the JSON `await` helper, and `run_loop_until(..., std::chrono::seconds(10))` in the menu tests. A passing test returns as soon as its condition holds, so the limit only costs time when a test is already failing. That means a generous limit is nearly free, while a tight one makes tests flaky under load. I'll put a named `kWaitLimit` of 30 seconds next to `wait_until`, make it the default, and add a comment saying why it is large.

Each file that repeats the limit should refer to the shared constant, not just get a bigger literal. The dialog tests and `await` can use `vantrel::fw::testing::kWaitLimit` directly. The menu test file defines its own `kWaitLimit` with the same value and comment, probably because it does not include this helper. Short waits that expect something not to happen, like `wait_for(100ms)` expecting a timeout, stay as they are, because they measure absence and not arrival. The window-state host also sleeps for a fixed time. There I'll replace the sleeps with `wait_until` on real conditions: the geometry has settled, or the target geometry is saved to the state file.